When the archive can't be read, the free-slot panel shows no results and says "Nessun posto libero nei prossimi cinque anni." That wrongly tells the receptionist there is no free time at all. The panel should say that the archive gave no answer, and keep that distinct from a real empty result.

Right now Store::freeSlots catches DatabaseError and returns an empty list. So FreeSlotPanel::refresh can't tell a failed read from a search that really found nothing. It fills m_results, and when the list is empty it shows the "nothing in five years" hint. I'll make freeSlots return std::optional<QList<FreeSlot>>, with std::nullopt on a DatabaseError. I prefer this to adding an error flag on the store, because the search and knownPatients callbacks are moving to the same optional shape. In refresh I'll keep the optional, fill m_results with value_or an empty list, and put a new branch before the isEmpty check that shows Store::unansweredText().

The empty-weekdays hint still wins first, since that is a user mistake and not a failure. Every caller has to change: the benchmark, and the store tests, which should call .value() on the results. A test should pin down that a read failure gives nullopt while a search with no matches gives an empty list.